Suit sheets are still an empty placeholder in the toolkit's list of not-yet-built behaviour. The shell already calls the loader at its place, but nothing gets loaded, so suit graphics never appear. The loading should do real work, and the placeholder list should stop claiming it is unbuilt.

This file holds empty placeholders for toolkit behaviour the shell already calls: skins, windows, buttons, window keys and suit sheets. LoadSuitSheet takes a Game, a path string and two ints, and does nothing. Per the header comment, each entry leaves this list when its feature arrives. The real loader is going in elsewhere in the toolkit, so I drop the empty LoadSuitSheet here to avoid a second definition of the same symbol in namespace ui. I also take suit sheets out of the header comment, leaving skins, windows, buttons and window keys. The others keep their empty bodies, and ProcessOpenRequest still clears requestOpen.

The real function has to keep the same signature, probably declared in the toolkit header, so the shell's calls still link. I still need to check which of its callers depend on the sheet actually being there. Related placeholders are going at the same time: UpdateAllPlayers leaves the player placeholder list, and world gains EnterScreen. A test should check that a call to LoadSuitSheet now leaves a usable sheet in the game state, and that the build links with one definition only.